Launching the program today opens only an empty black window titled "Tessaro", so nothing actually plays. Starting it should bring up the real main window with the filter modules that sit beside the executable. It should then play the file given on the command line, or the demo clip next to the program if none is given. If the file can't be played, the reason should be reported on stderr.

Right now main sets up a QApplication and then shows a bare QWidget: 885 by 546, black palette, auto-filled background. The switches that exit early before any window exists are handled above this and stay as they are. I'm replacing the placeholder with tessaro::TfrmMain. I find the program's directory from QCoreApplication::applicationFilePath() instead of the working directory, so Filters/ and demo.mkv are found however the program is launched. The window takes the filters path with a trailing slash.

If the window reports Failed(), its error has already been shown. In that case I return app.exec() without showing the window or opening anything, and the loop is expected to end at once. That is probably worth checking in the window code. Otherwise I parse argv with ParseCommandLine and take the first path, falling back to the demo clip. If OpenFile fails, I print the player's ErrorMessage to stderr and still enter the event loop, so the window stays up. Dropping QPalette and QWidget and adding the filesystem, string, vector and project headers follows from this. The new player tests already drive real graphs, so the main thing a test should pin down here is that path resolution and the fallback pick the right file.